The keyboard walk test reports false faults. It sometimes flags a focused control as "focused off screen" when the control is only briefly out of place. Focus can change a control's look, for example a chip that grows or a flow of chips that wraps, and the row then gets laid out again. A page can also be walked while a drawer, dialog or sheet is still animating open or closed. The walk should judge pages as a user actually sees them, so that real off-screen focus is still caught and transient layout states are not.

Right now walkPage checks onScreen(now, window) the moment focus lands and records "focused off screen" straight away if it fails. A control whose focused style changes its size makes its row or flow lay out again, and until that pass runs the item can sit outside the window for a moment. Instead of failing at once, I'll wait up to 2000 ms with QTest::qWaitFor for onScreen to become true. The item may be destroyed during that wait, so I'll hold it in a QPointer. A fault is recorded only if it is still alive and still off screen. If it vanished, there is nothing to report. The picture saved under VENDROVA_WALK_PICTURES stays tied to a real fault.

Before the walk starts, the test waits only for h.waitIdle() and for busy() to clear. A popup that is still opening or closing gives a moving target. It may also have focus trapped, or not yet trapped, inside it. I'll add popupMoving, which looks for a QQuickOverlay among the content item's children. It reports true if any visible QQuickPopupItem there has a parent whose "opened" property is false. The test then waits up to 10000 ms until nothing is moving, so the walk sees either a settled open popup, which it walks alone, or no popup. I'm probing by class name and property rather than linking the private Quick Controls types, in the same style as the existing isA checks. Whether the popup item's QObject parent is always the popup still needs a look.

Some layouts, such as a sheet's flow of chips, only settle on the next frame that actually renders. Calling grabWindow() forces a render and polish pass before a11y::listen(), which is simpler than guessing at a delay. A test should show that a page whose chips wrap on focus, and a page opened while its drawer animates, produce no off-screen faults. A control that is truly out of view must still be reported.